The UI refers to localized strings by bare integers, such as Text(932), BindText(label, 702) or a tooltip id of 5. Some files give these numbers local constant names and others don't. This makes the code hard to read and review, and it lets the same string drift between places. For example, 933 is used both as the settings "follow unavailable" hint and as the "no display" message in the profile apps dialog. I want every string id in the settings page, DPI indicator, profile apps dialog and their tests to be referenced by one shared, meaningful name.

Today most calls into the text layer pass a raw number. SettingsPage binds 700, 701, 702, 704, 715 and 931, and switches its follow hint between 932 and 933. It also keeps two file-local constants, kAutorunText and kAutorunFailedText. DPIMsgDlg uses 5 for the close tooltip, 753 for the unit label and 940 for the profile line. ProfileAppsDlg has its own block of local constants from 935 to 942, plus kNoDisplayText = 933 and kNoticeTitle = 576. The tests repeat the same literals, e.g. Text(932), Text(933) and Text(940). None of these ids is checked against the others, so a typo silently shows the wrong string.

I'll add one shared header under ui/common, named TextIds, holding named ids in a txt namespace. Every one of these sites will use it: kBack, kSettings, kLanguage, kGeneral, kAutorun, kStartMinimised, kFollowApplication, kFollowHint, kFollowUnavailable, kProfileOf, kClose, kDpi, kApplicationsOf, kNoApplication, kRemove and the rest. I prefer this to extending the existing per-file constant pattern because that pattern is the source of the duplication. ProfileAppsDlg's kNoDisplayText was just another name for 933. With a single catalogue it becomes txt::kFollowUnavailable, which makes the sharing explicit. The other local constants, including kAutorunFailedText and kNoticeTitle, probably need entries in the shared header too, and their remaining uses still need a look. The values must stay identical, or the lookups return different text. This is a pure rename with no behaviour change.

Because the file now includes TextIds.h, I'll also sort the include lists: ProfileFollow.h moves after the pages includes, and CUIMessageBox/PageHost go into order. The existing ProfileFollowUi tests should switch to the named ids. They cover the follow hint text for available and unavailable, and the indicator's "%s" substitution with "Profile 2". They should keep passing unchanged in substance, which confirms the ids map to the same strings as before.